The codebase mixes two styles for single-statement control flow. Some `if`, `else`, `for` and `while` bodies sit on the next line without braces, and others are braced. In this terminal and signal-handling code, and in several other sources and tests, the unbraced form shows up throughout. It makes edits riskier, because adding a second statement under an unbraced `if` or `for` silently leaves it outside the body. It also doesn't match the rest of the code. Every such body should be braced, and behaviour should not change at all.

This file holds the raw-terminal setup, the signal handlers for quit, stop and crash signals, and the escape-sequence decoder `TKeyDecoder::Decode`. Many small branches and loops here put a single statement on the following line with no braces. Examples are `RestoreTerminal`, the `haveRaw` check in `OnStopSignal`, the restore of an ignored previous action in `Install`, and the matching check inside the loop and the `si_code` check in `OnCrashSignal`. Others are the loops over `CrashSignalNumbers` and `QuitSignalNumbers` in the constructors and destructors, and the early returns in `TRawTerminal`. Other places already use braces, such as the escape branch inside `Decode`, so the file is inconsistent with itself.

Nothing is actually broken. The need is about how the code is maintained. With an unbraced body, someone who adds a second line can easily produce code that looks guarded but isn't. That matters most in signal handlers, where a misplaced call runs in async-signal context. The same pattern appears in other files too: the Huffman layout and lookup code, the quantisation tables, the seek stepping, and several tests. So I treat this as one sweep across the project and keep every edit purely mechanical.

I'll brace every body in place and change nothing else. I won't merge lines or rewrite any logic. In `Decode` there is an `if`/`else if` chain that pushes `THostKey::Forward` or `THostKey::Back`. That becomes a braced chain with `} else if` on one line, keeping the exact conditions `end == at + 2 && Pending[end] == 'C'` and `'D'`. The trailing comment on the `break` that waits for more input stays on the `break`. I'll also leave the `while` that skips parameter bytes down to a final byte in 0x40..0x7E alone, apart from the braces. Turning these loops into algorithms or range-for would be tidier, but it risks touching behaviour, and this change is meant to be reviewable at a glance.

The edge cases are where braces could change meaning by accident. A dangling `else` is one, and so is a nested unbraced `for`/`if` like the one in the other files. There, a `for` over `open` has an `if` body that ends in `break`, and the braces have to close after that `if` so the `break` still exits the inner loop only. In this file the only chained `else` is the Forward/Back case, and each unbraced `for` body is a single `sigaction` or `Install` call, while the `while` body is `++end`. The bodies stay trivially the same once wrapped. In `OnCrashSignal` the loop restores the previous action for the matching signal, and the `raise` only happens when `Info->si_code <= 0`. That ordering must not change.

Other files need the same treatment, as noted above. A formatter or linter setting that requires braces would probably keep this from drifting back, but whether one exists and how it is configured still needs a look. I won't touch function signatures, the saved-state globals, or the order of `sigaction` and `RestoreTerminal` calls in the destructor.

No new test is needed for this, since behaviour is meant to be identical. The existing suites should pass unchanged, including the decoder tests and the other tests touched in this sweep. If anything, the decoder tests are worth checking. They should cover split sequences that break out and wait in `Pending`, a lone Esc handled by `Flush`, and unknown final bytes that are skipped, because those are the spots where braces around `break` matter.